In the global variable manager, the Remove button turns grey when the selected variable is used by a subprogram, and nothing says why. Users take it for a bug or don't know what to do next. The disabled button should explain, in its tool tip, that the variable is used in at least one subprogram. The tool tip should be empty whenever removal is possible, and it should follow language changes.

Today `updateButtons` disables `removeButton_` in three cases: in debug mode, when no variable is selected, and when `isGlobalVariableReferenced` reports that the engine variable is in use. It never sets a tool tip, so the in-use case looks the same as the others. I'll clear the tool tip at the top of `updateButtons`. That way every path starts clean: debug mode, a free variable, and no selection. I'll set the message only on the referenced branch, just before its early return. Debug mode gets no explanation, because the reason there is different.

The text has to be retranslated. I'll put the string in one static helper so `updateButtons` and `translate()` share it. `translate()` should reset the tool tip only when one is currently set, because refilling it unconditionally would put the message on an enabled button. The test should select a used variable and expect the disabled button to show the exact message. Then it should select a free variable and expect an empty tool tip.